Device arrival detection fires too often and too early. Any new tty device, such as a console or an on-board serial port, counts as a recorder plugged in. A kernel "add" event is reported the moment it happens, before the port is usable. Only pluggable serial ports (USB, ACM, Bluetooth) should count as arrivals, and only once the port has settled.

Today PortArrivalPoller::Poll collects every friendly name the enumerator returns and reports an arrival when one of them was not known on the previous look. The first call only primes the set, through primed_. On the kernel path, ReadKernelEvent emits deviceArrived for any "add" in the tty subsystem, so virtual terminals and ttyS ports trigger it too. I want one filter that both paths share. It maps each friendly name to its port name and keeps only names with a ttyUSB, ttyACM or rfcomm prefix plus at least one more character, so a bare "ttyUSB" does not count. It learns the current set in its constructor, which makes primed_ unnecessary. Kernel events should then only start a settling timer when the action is "add" or "remove" on such a port, and the real decision comes from a fresh look. Including "remove" matters because a port that disappears has to be forgotten, otherwise it never counts as new when it comes back.

The monitor needs a Watch helper and a settle timer, and polling sets seenByPoll_ so the look made at settle time cannot miss what the poll already spotted. Tests should pin down the prefix and action cases, that an on-board COM port is ignored, that unplugging is not an arrival, and that re-plugging is one.